Reading and writing numeric values rely on process-wide decimal and grouping marks that any caller can change with SetDecimalMark or SetGroupingMark. This makes every read and every export depend on hidden global state. Two callers that want different marks can interfere with each other, and tests have to set the marks and then restore them. The marks should instead be given at each call: to reading values, to formatting them, and to exporting a loading process. Callers that don't care should still get the usual defaults.

At present ReadValueIn passes currentDecimalMark, a file-static char16_t set through SetDecimalMark, into ParseValueText. The grouping mark is a second static. The exporter's NeedsUtf8 reads DecimalMark(), and FormatValueTo presumably uses the same globals. So the result of ReadValue and of an export depends on whatever was last set anywhere in the process. I want the marks to arrive as an argument instead. I'll bundle them in a ValueMarks value from a new value_marks.h header rather than add separate char16_t parameters. That way the decimal and grouping marks travel together and there is one default, ValueMarks{}.

In this internal header, ParseValueText takes ValueMarks in place of the bare decimalMark, and ReadValueIn gains a marks parameter. The explicit instantiations for SoftExtended and, under LOADGEN_HAS_X87_EXTENDED, X87Extended must match the new signatures. The parser still refuses a NUL decimal mark, checked now as marks.decimalMark != u'\0', so a mark set to NUL never accepts a fraction. While I'm touching these declarations I'm marking TrimValueText, ParseValueText and ScaleByPowerOfTen [[nodiscard]]. Dropping their results is always a mistake.

ReadValue keeps a one-argument overload that forwards ValueMarks{}, so existing callers keep the default behaviour. The global getters and setters go away, and every caller of them needs a look. Callers of FormatValueTo and FormatValueIn pass marks too, and the formatted-length constant becomes kMaxFormattedValueLength. The export path threads marks through NeedsUtf8 and WriteLoadingProcessContent. The X87/soft comparison tests pass ValueMarks{}. A test should pin down that a non-default decimal mark reads fractions, that '.' is then rejected, and that a NUL mark takes no fraction.